On the first start in web-container mode, no splash screen covers the app. The shipped bookmarks are built while their icons download in the background. During that wait the user can already open a page and star it. Today that favourite does not reliably survive the first start. When the background work finishes, the starred page can be missing from the bookmarks in memory, from the bookmark grid, or from the saved archive.

A page starred during this window should end up next to the shipped bookmarks in all three places, listed after them, so nothing the user does early is lost.

On a first start in container mode, the delegate fetches the app configuration and turns its shipped entries into bookmarks. It downloads their icons on a worker thread and then hands the result back to the run loop. The user is not blocked in the meantime: the companion shell exists, `showWeb` works and `onAddFavorite` can run. My reading is that the worker's result is applied as a whole list, probably as a snapshot taken before the user acted. That snapshot then overwrites what the main thread has already added. The star reaches the grid and maybe the archive, then disappears once the shipped list lands. It could also be the reverse, with the favourite written first and then replaced.

I want to combine the two lists on the main thread when the worker's result arrives. The shipped entries come first, followed by whatever the user starred while waiting. The same combined list then goes to the delegate, the shell's `arAllBookmarks` and the archive. Locking the bookmark list across threads, or disabling the star until icons arrive, would also close the window, but both block the user for as long as a slow icon host takes. That is exactly the case without a splash screen. `downloadAppConfig` moving from a bool to a pointer that is null on failure probably belongs with this: the worker can hand back the parsed configuration instead of the main thread rereading it. Its callers and the services test need to follow that return type.

Edge cases: a starred page whose URL matches a shipped entry should probably not appear twice. That needs a look at how duplicates are treated elsewhere. A failed configuration download should still keep the favourite. The grid must be refreshed from the combined list, not from the worker's copy.

The test should make the race deterministic. The icon handler for the demo icon waits, up to 600 rounds of 100 ms, until the star has happened. The test waits until the service has seen a request, stars `http://fav.test/page`, releases the handler and joins the threads. It then posts a marker and pumps the run loop until the marker runs, so the hand-back has been applied. It expects the names "Demo" then "fav.test" in `bookmarks()`, in the shell's `arAllBookmarks`, and in what `BookmarkArchive::read` returns from the archive.